The build-command tests work on one shared, global project. Each test has to reset that state in TearDown, so one test's leftovers can leak into the next if a reset is missed. The tests should own their project data, so they stay independent and easier to reason about.

Right now BuildCommandTest relies on a global project reached through project(). saveExitingProject does three things: it calls ResetProject(true, false), writes AppFileName and OnStartActions into that global, and calls SaveProjectToFile(file, QString()), which serialises whatever is global. TearDown then calls ResetProject(false, false) so the next test starts clean. The model API is moving to explicit project arguments. ResetProject, SaveProjectToFile, LoadProjectFile, AppendProjectToExecutable and addProjectForm all take a TAutoRunProject& now, so this fixture has to follow.

I'll give the fixture a TAutoRunProject member and pass it to ResetProject and SaveProjectToFile. Each test gets a fresh fixture instance, so the TearDown reset has no purpose left, and I'll drop it. I could keep a global and wrap it instead, but that would keep the hidden coupling this refactor exists to remove. The saved file's contents should not change, so the existing assertions, which check that the build runs beside the project or where it is told and prints the path, should still pass unchanged. Any other test still calling project() probably needs the same treatment.